The CPU backend has no cudaDeviceReset, so a program cannot release everything it allocated in one call. Any events and page-locked host allocations it creates cannot be cleaned up that way either. Resetting should free all device and pinned memory and destroy all events. This lets programs and tests start again from a clean state.

This internal header already splits the backend by source file and declares what the files need from each other. Implementing cudaDeviceReset in api.cpp means reaching into state owned elsewhere. The allocation maps live privately in memory.cpp, and the events will live in their own events.cpp. Rather than exposing those maps, I am declaring two narrow entry points here: releaseDeviceMemory, which memory.cpp defines, and releaseEvents, which events.cpp defines. releaseDeviceMemory frees the tracked device allocations and then the pinned ones from cudaMallocHost under the memory mutex, clearing each map right after freeing its allocations. That keeps each kind of resource's locking and bookkeeping inside its owner.

The file-map comment at the top also needs updating. It should name warp.cpp (completing warp calls whose lanes have all arrived) and events.cpp (events and the default stream), and say that blocks.cpp handles the lanes' side of warp calls. A test should allocate device memory, pinned memory and events, call cudaDeviceReset, and check that trackedAllocationCount drops to zero. It should also check that a pointer that was pinned is no longer accepted as a kernel argument.